The serial stepper borrows the job's own pair comparison: it points the job's in-progress buffers and chunk size at its own, and has to undo all of that in its destructor. Any code can also reach into the job and change its settings, such as the time window or link rule, in the middle of a run. The time window is even copied onto the pair again at every pair taken. I want each stepper to compare pairs with a comparison of its own and leave the job's untouched. Settings should be fixed when the job is made. Changes to run state should be made only on purpose. Results and counts must not change.

Today the comparison step works on fields that sit directly on QdlCore. compareStep asks pairInProgress(job) whether to read a chunk or take a new pair. chunkStep and takeStep read and write job.inProgress, job.currentSource, job.pairs, job.stats and the byte counters. takeStep also copies job.timeWindow into job.inProgress before each openPair, because the window is set after the job is made. SerialStepper wants larger chunks. To get them it points job.inProgress's buffers and chunk at its own arrays, and its destructor abandons the pair and puts the job's buffers and chunkSize back. The stepper only works if that swap and restore are right, and anything else holding the job sees the borrowed buffers meanwhile.

The cause is that the comparison of the pair in progress belongs to the job, with no way to pass in another one. The fix that fits is a second compareStep that takes a PairComparison from the caller. The old compareStep just calls it with the job's own inProgress. The choice between reading a chunk and taking a pair then has to come from the comparison passed in, so I test its sourceHandle rather than pairInProgress(job). SerialStepper then owns a PairComparison with its own buffers, its workerChunk size and the job's time window. Its destructor only closes that comparison, and the job's inProgress is never rewired. Keeping one shared comparison with a better restore would still leave the job in an odd state mid-run, so I don't keep it.

At the same time I split the job into options, fixed at construction and passed to the QdlCore constructor, and a run state that is changed through writableState(job). Every write in this file goes through a JobState reference taken once per function. Reads of settings go to job.options, for example options.links in compareLinks. Because the time window can no longer change after construction, the constructor sets state.inProgress.timeWindow once. takeStep stops copying it, and openPair works with whichever comparison it is given.

Edge cases: if a run stops while a SerialStepper has a pair open, the open pair lives in the stepper's comparison. The stepper's destructor must close it, and abandonPairInProgress only closes the job's own. pairInProgress(job) still looks at the job's own comparison, so during a serial run it no longer reports the stepper's pair. I need to check its callers. Interrupted reads still return 1 from the caller's comparison.interrupted, and first-difference and fault data still come from the comparison that read the chunk. The QdlCore destructor now casts closePair's result to void, as the stepper does, since the result is ignored there.

Other code has to follow. Every place that constructs a QdlCore must pass the options instead of a StopLevel. Planning code such as pairSingleFile reads options.links and writes state.pairs and the counters. The header gets the new compareStep with a note that the caller closes its comparison. Test helpers such as recordedJob and the log test's count fill pairs and stats through writableState. The log test's extra reset of stats.total to 0 is not needed, because count already sets total.

Tests should pin down four things. A serial run leaves the job's in-progress buffers and chunk size as they were. The time window from the options is applied on both the job's own path and the stepper's path. Destroying a stepper mid-pair closes its handles. Codes, counts, compared and read bytes match what the old path gave for the same tree.